The UI's per-session state is scattered across loose globals: the current screen, the window size and title, the hover hint, and the story chapter and page. They are declared one by one in screens.h. This makes resetting and reasoning about UI state error-prone. Gather that state into a single record that one reset restores. Update every user, including this kept-pixels test, to match.

Today screens.h exports currentScreen, windowWidth, windowHeight, windowTitle, hintText, storyChapter and storyPage as separate externs, and resetUi restores only some of them. loadConfig sets the window size and title before calling resetUi. Once all this state lives in one Ui record that resetUi replaces with a fresh one, that order is wrong. The size and title have to be assigned after resetUi, or the reset would wipe them. I move the assignments down and then call adjustHeightToMonitor. I also rename the placeImage and drawScreenDecor parameters to screenWidth and screenHeight so they no longer echo the old global names.

In this kept-pixels test, only the design size it assigns needs to become ui.windowWidth and ui.windowHeight, and the test now needs ui/ui.h. Main, the frame bench, the monitor test and the desktop-scale test likewise need ui/ui.h and the ui. prefix on the globals they use. The test should still pin down that an unscaled design of kWidth by kHeight yields the full frame from the kept pixels, and that changes under the group cause a redraw.